A tile-based character (no sprite name) whose SpriteIndex is 10000 or more still draws the last upper tile. Its id, 10000 plus the index, has left the upper tiles by then, so it should draw nothing. Indexes from 144 to 9999 and negative indexes should keep their current results.

When FSpriteName is empty, DrawAt passes 10000 + Clamp(SpriteIndex, 0, 143) to ChipGraphic->DrawTileSprite. Any index above 143 is therefore forced to 10143, so even a huge index shows the last upper tile. From the expected results, DrawTileSprite itself seems to show the last upper tile for ids between 10144 and 19999 and nothing from 20000 on. If so, the early clamp only matters for indexes of 10000 and up, where it hides the "nothing" case. I could remove the clamp, but then 10000 + INT32_MAX would overflow. Raising the upper bound to 10000 keeps the sum at 20000 at most, which already draws nothing. Keeping the lower bound at 0 means negative indexes still draw tile 10000. I'll add a short comment saying why the bound is there.

The test should fill a tile set so that every 16×16 cell holds its own index. It should then check these cases: 0 draws tile 10000; 143, 144 and 9999 draw tile 10143; 10000, 12345 and INT32_MAX draw nothing; and -1 draws tile 10000. The 144 and 9999 cases pin down how DrawTileSprite handles ids past the last upper tile, which is probably worth confirming there.